Importing a package that holds many projects is slow. Every project file is unpacked, checked as a project container and read one after another, although unpacking costs far more than reading the rows, so large packages keep the user waiting. Files should be checked side by side on a few cores. The outcome must stay the same: projects are put into the work folder in the package's order, non-project files are still reported as problems, progress still moves, and cancelling still stops the work. Copying a project should also handle its working copy the same way other edits do.

Today `readProjectRows` goes through `extract`, which calls `dm.DecDataFile` and gets a working copy in the user's data folder. It opens that copy with `withConnection`, reads the JBXX rows and removes the copy. The import's `putIntoWorkFolder` calls this for one file at a time, then moves or copies the file. A package of many projects therefore pays the whole cost of unpacking each file in sequence, and the rows themselves are cheap by comparison. That sequence is where the wait comes from.

I want a batch entry, `readProjectRowsOfAll`, that takes the file list and a work folder and returns a `CheckedFile` per file in the files' order. Each thread gets a subfolder of its own, `check-N`, and `readProjectRows` takes an optional `workFolder`. When one is given, it extracts through `dm.container().extract(TDM::XDToZD(file), workFolder, ...)` instead of `DecDataFile`. The empty default keeps every other caller on the old path. Separate folders matter because two packaged projects may well share a file name, and copies extracted side by side into one folder could probably collide. I still need to confirm that the container's extract and `withConnection`'s connection naming hold up when called from several threads at once on a const `TDM`.

The threads share an atomic `next` index and take files until none are left. Each writes only its own slot of a presized result list, so no lock is needed. The count is the smallest of a cap of four, `QThread::idealThreadCount()` (at least one) and the file count (at least one). More threads would mostly compete for disk. Plain `std::thread` helpers are joined before returning, and the calling job thread does a share of the work itself. Only that thread calls `job.reportProgress`, using the shared atomic `done` counter, so progress is never reported from a helper thread. Every thread checks `job.isCancelled()` after taking a file's index and before reading the file. On a cancel, files not reached keep the default `isProject = false` with an empty error. Each thread removes its subfolder with `rmdir`, which only succeeds once it is empty. An empty file list gives one pass that does nothing.

The import caller changes with this. `importChosen` builds the file list and the drafts, with sub-projects filtered by the chosen rows, before the job starts. Inside the job a new `putIntoWorkFolder` overload checks everything, then walks the files in order. Non-projects add their error to problems. Projects take the draft's rows, or the file's own rows when the draft header is empty, and are then moved or copied as before. The single-file helper no longer reads rows and no longer needs `dm`.

For edits I want a `WorkingCopySession` to own the copy. A new `openEdited` opens the session, runs the edit in one transaction and discards the session on failure. The database handle is scoped so it is released before any discard. `editedWorkingCopy` keeps its contract by releasing the session and returning the copy's path. `copyProject` uses `openEdited` directly, packs the result with `session.saveTo(target, ...)` and then always discards, in place of calling `EncDataFile` and removing the copy by hand. The header has to declare `CheckedFile`, the batch function, `openEdited`, and forward declarations of `JobContext` and `WorkingCopySession`.

Tests should pin down several things. Results must come back in input order with correct rows when files outnumber threads. A non-project file must yield its error without stopping the others. Two files with the same name in different folders must both be read. A cancel must leave the remaining files unchecked. The check folders must be gone afterwards. For copying a project, a failed edit must leave no target and no stray working copy, and a successful one must produce the target with the new name and sub-projects removed.